Loading a PostgreSQL query's rows waits until the server has produced and sent the whole result, and only then begins storing rows. For large results that wastes time and holds everything in memory twice. Rows should be stored as they arrive. A server error that comes after some rows should fail the load with the server's message.

Today executeOnPostgres builds a PostgresResult, which takes the complete libpq result before anything happens. Then it wraps it in PostgresRows for the ResultSet, taking column names and types by index. The reader cannot start until the server has finished. I want a streaming source that hands over rows one by one, so the reader stores rows while the server computes the next ones. Rows also stay in libpq's form, so the text is still read without a QVariant. The stream can itself serve as the ResultSet's row source: its start() waits for the first row or the statement's end. That still lets me tell a statement without rows (take rowsAffected) from one with rows. Column names and types come from the stream as lists, and each name still goes through restoreSpelling.

The new edge case is a failure after rows have already arrived, for example a division by zero partway through a series. next() must raise it, not end the rows quietly. The row reader's AppendTo then has to end the bulk load and rethrow it as EDatabaseError with the server's text. Another question is what happens when the connection runs a new statement while a stream is still open. The rows left over must be read first, and I need to check that StreamingRows covers this. The test should run such a query and expect EDatabaseError mentioning "division by zero". SQLite gives NULL there, so the test skips SQLite.